The live generator emits calls to host functions such as the hook runner, the function lookup, the syscall handler, the switch-error handler and the cop0 status accessors. It takes these straight from its inputs. When an input is left unset, the generated code calls address 0 and crashes at runtime. A batch that is missing a function it needs should fail at generation time instead.

Right now each call site casts the input pointer, for example `inputs_.run_hook`, `inputs_.get_function` or `inputs_.syscall_handler`, to `const void*` and passes it to `assembler.call` without checking it. A default-constructed `LiveGeneratorInputs` therefore produces code that jumps to null. `LiveGeneratorContext` already has a `failed` flag that makes the whole batch fail. So I'm adding a small templated helper next to the context. It sets `failed` when the function pointer is null and returns the cast pointer. This keeps each call site a one-line substitution, and I don't need separate checks scattered around or a validation pass up front. With the up-front pass I'd have to know in advance which inputs a given batch actually uses.

Some callers only use a pointer later or indirectly. `emit_switch` relies on `switch_error` in `finish()` and on `local_section_addresses` for relocatable sections. I call the helper there just to record the need, so the failure shows up early as well. The test should build a generator with empty inputs, emit a function start, a break and a return, and check that `finish().good` is false.